When File > Exit has waited past its limit for device windows that are still writing, the box it shows names as not completed any write that was busy at that moment. The exchange already on the line can still finish that write whole, so the box can name a write the device actually took, and the window may also report its own failure for that write. The box should name only what was really left undone. It should wait a bounded time for exchanges already in flight, and the program should still end promptly afterwards.

Today `OnExitLimit` stops every window in one pass. It calls `StopForExit` on each child, and the window answers at once: a busy write is undone, and so is every change still waiting. That list goes straight into the box. Then `exitPending_` is cleared so that a window going while the box is up does not close the frame under it. The weak point is the busy write. Stopping exchanges only takes effect at the next exchange, and the one already on the line can still be the write's last. So "busy when stopped" is not the same as "not completed", and only the window learns how it ended, after the fact.

I am changing the device window in step with this. `StopForExit` will return only what is certainly undone, which is the waiting changes. It will mark a write on the line as owed an outcome. `ExitStopSettled` will say whether that exchange has ended, and `TakeExitOutcome` will hand over the write if it was cut short. On the frame side, the stop becomes two phases. The first pass sets `exitStopped_`, clears `exitPending_`, and notes the time. It records each window in `exitStops_` under a `QPointer`, together with its title as it was then and the certain undone list. Each later tick of `exitTimer_` at `kExitRecheck` checks whether any window still has an exchange on the line. Once none does, or once `kExitSettleLimit` has passed since the stop, `SayExitAndClose` builds the names from the stored lists plus each live window's outcome, and clears the list. I considered blocking on the workers, but the frame has to stay responsive and the existing timer already drives the recheck, so polling fits better. The cap matters because a device that never answers must not hold the exit forever.

There are several edge cases. A window can be destroyed between the stop and the box. The `QPointer` then reads null, and I fall back to its stored list and title, so it is still named. Titles are captured at stop time for the same reason. The modal-box check stays ahead of everything, so rechecks also defer while a window's box is up. The early return in `OnExitLimit` must now let a call through when `exitStopped_` is set, not only when `exitPending_` is.

Clearing `exitPending_` is no longer enough to keep the frame up while it waits. During the settle phase, a window that finishes could trigger a close before the box is said. So `closeEvent` has to ignore closes while `exitStopped_` holds and `exitForced_` does not. The frame goes only once it has said what was left undone. The window side also has to keep a continuation's write under its name, suppress its own outcome when the exit cut it, and stay alive until asked. Otherwise the write would be said twice, or lost.

Tests should cover both outcomes. In the first, a write is interrupted after its first exchange. The waiting change is named immediately, the write is not settled until the line permits, the window survives until `TakeExitOutcome` names the write, no second write exchange is sent, and no "said failed" entry appears. In the second, the stop lands on the write's last exchange and the device accepts it. Nothing is named, and the write's own outcome is said.